When someone joins on the member screen, the joining-date field comes up empty, and a person without a membership number gets none. Staff have to type both by hand and can hand out a number twice. The screen should propose today's date and the next unused membership number.

Today BitBtnEintretenClick clears m_eintrittsdatum and leaves the membership number alone, so the clerk has to work out the next number without help. I want two proposals kept in the membership header next to Eintreten. One is today's date, formatted dd.MM.yyyy. The other is a number that reads SELECT MAX(Mitgliedsnummer) over all of PERSON, deleted rows included, so a departed person's number is never reused. It returns that maximum plus one, or 1 when the table has none. A gap-filling search would be simpler, but it would reissue old numbers.

The field holds five digits. Once the highest number reaches 99999, I fall back to scanning the distinct positive numbers in order for the lowest gap, and I report found false if none is left. Read errors go through melden. The screen should only fill in a number when the field is empty, and it should select the date so the clerk can overwrite it. Tests should cover an empty table, gaps below the maximum staying unused, the lowest gap at the top, a deleted person's 41 giving 42, and a full range.